The datagram wire-format code (voice header parsing and building, payload copying, keepalive, roster and supervisor replies, and their size and content constants) sits inside the networking layer and in the global namespace. That mixes pure byte layout with socket and state handling. Its short names such as `kContentAudio` or `VoiceHeader` also risk colliding with other code. I want the wire format to live as its own module under its own namespace, so that the receive path, tests, fakes and benchmarks use it explicitly. Voice handling must behave exactly as it does today.

Today the voice receive handler calls `parseVoice`, reads a `VoiceHeader`, and compares `h.content` against `kContentSilence` and `kContentAudio` and `h.kind` against `kKindVoiceB`. `storeBlock` copies the payload with `copyVoicePayload`. `attenuate` walks `kAudioPayloadBytes` two bytes at a time and divides each 16-bit sample by ten. Every one of these names comes unqualified from the networking datagram header. The wire format is therefore tied to that layer, and nothing marks these names as protocol definitions rather than client logic.

I plan to move the datagram header into a protocol area and wrap it in a namespace. Each call site then qualifies its names. I prefer qualifying each use to adding a using-directive at the top of the file. With qualification, the boundary between client state handling and wire format stays visible. Client-local names such as `kChannel10Port`, `kAudioBlockBytes` and the lamp colours stay unqualified because they are not protocol names. While I am in the handler, I also want to replace the literal 16 that bounds `rxChaserIndex` with a named chaser LED count. That constant is probably declared next to `chaserLeds`, but I still need to check it exists and that its value is 16.

Behaviour must not move. The duplicate-sequence check still sets the red lamp. A non-voice datagram still sets yellow. Silence still zeroes the block. Voice B on the last channel port is still attenuated, and the chaser bound is still exclusive at the top. Everything else that includes the old header also has to follow: the steady-state allocation test, the network benchmarks and the loopback voice link tests. They need the new include path and qualified `buildVoice`, `buildRosterReply`, `buildSupervisorReply`, `parseKeepalive`, `kVoiceDatagramBytes` and `kSupervisorClosing`.

No new test is needed for what is only a rename. The existing tests are the guard. The one-tenth attenuation on voice B, the allocation-free network steps and the roster and supervisor replies over loopback should all still pass unchanged once they compile against the relocated names.